When precise positions are turned on, the program trusts whatever the ephemeris files return. A file that has been altered but still loads can move a body by degrees or whole signs, and the chart shows this without any warning. I want such charts refused with a message that names the folder and the body. The built-in formulas can serve as the cross-check, since they stay within about 1.5° from 1901 to 2050. Two things must not cause false alarms. Near the polar circles a tiny timing difference swings the ascendant by degrees. At exactly ±90° latitude the ascendant formula has no clear value and must match what the ephemeris side gives.

The ephemeris engine needs a second opinion for every slot, and the ascendant comes from this file. Today RisingLongitudeFrom builds x from −sin RAMC·cos ε − sin ε·tan(lat) and takes ArcTan2 of cos RAMC against it. At lat = ±90° the tangent is a huge, meaningless number, so the angle it produces is fixed by floating-point accident and not by geometry. The ephemeris header now says RisingEclipticLongitude takes the limit as the latitude nears the pole, "as the built-in formulas take it". So the formulas need that limit stated outright. At the north pole the result is 180, or the value just below it when cos RAMC is positive. At the south pole it is 0, or just below 360 when cos RAMC is negative. I test lat >= 90 and lat <= -90 so anything at or past the pole goes through the same branch.

Comparing longitudes alone is too strict for the ascendant. At high latitudes the ecliptic lies nearly flat along the horizon, so a few seconds of sidereal time turn it by degrees. I could widen the degree tolerance for the ascendant, but then a damaged file could hide there. A better test is how high the precise engine's ascendant stands above the formulas' horizon. A sound value sits within a minute of arc of it, and the check allows 0.25°. So this file gains a function that returns the altitude of an ecliptic longitude for the input's moment and place. It reuses the same T, sidereal time, RAMC and obliquity that the ascendant uses, so the two share one horizon. The point has zero ecliptic latitude, which gives sin δ = sin ε sin λ and RA from atan2(cos ε sin λ, cos λ). The hour angle is RAMC − RA, and the usual altitude formula follows. I guard the square root with max and the arcsine with clamp against rounding, which needs <algorithm>.

Tests should pin down three things. The formulas' own ascendant should have altitude near zero. A longitude well away from it should have a clearly nonzero altitude. Both pole latitudes, with either sign of cos RAMC, should give the exact limit values. The damaged-file check should still reject an ascendant that is far off and well above or below the horizon.